The options-loading source and its tests are not formatted consistently. Some lines run past the project's column limit, while others are wrapped earlier and more awkwardly than they need to be. Long assignments, conditions and string arguments break in different places from one function to the next. This makes diffs noisy and reviews slower. I want these files to match the project's formatter style, so a format check passes and later edits touch only what they mean to change. Nothing should behave differently: every setting, default and user-facing message must stay exactly as it is now.

The options code in `LoadMainWindowOptions` and `EnsureFolder` is laid out by hand and does not follow one rule. The `SearchTimeoutMins` assignment, which clamps with `std::clamp<qint64>`, runs past the line limit on a single line. The `BatchSearchDefault` comparison is split in the middle, after `==`, instead of after the assignment. The `EnsureFolder` condition is wrapped across two lines even though it fits on one. In the `Prompts::message` call, the long error string sits on one over-long line. The test files have the same problem: includes are out of order, case tables are bin-packed in some places and one entry per line in others, and `EXPECT_EQ` calls run past the limit.

I'd rather run the formatter over these files than tidy them by hand. Hand fixes would drift again, and only the tool's output is reproducible and checkable. That means I accept whatever it produces. It breaks after `=` and indents the right-hand side. It joins the `EnsureFolder` condition onto one line. It places the module's own header ahead of `core/Globals.h` in the tests. It lays out the case tables one entry per line, or packs them, depending on the trailing comma and what fits.

The main risk is the string literals. The formatter may move a `QStringLiteral` argument onto its own line, but it must not split or alter the text inside. The folder-creation error message has to stay byte-identical, including the trailing spaces and the `crlf` joins. That is worth confirming by reading the wrapped call rather than trusting it. No logic changes, so nothing else in the project should need editing. The existing tests act as the guard: the exact-text check on the "Cannot create report folder" prompt and the check of the written options.ini contents should both still pass after reformatting.